When I compare two flights in the flight window and then save a report or print it, the chart page shows only my flight, and the one I compared against is lost. The report should show flight B the way the window does, dashed over A and aligned the same way. Also, when a ruler span is set on a short window (1280×720), the ruler's per-channel changes push the cursor's values out of view in the read-out. They should stay folded until I ask for them.

Right now the Save report and Print actions pass only path_ to the report code, so any comparison stays in the window. I want the window header to declare comparedFile(), returning the compared path and alignBy_ as a render::ComparedFile, or nothing when chart_->comparison() is null. Handing over just the path and the alignment mode lets the report code read B again and build the same overlay itself, instead of sharing live window state. The report side then needs render/report_pdf.h included here. It also has to open B and refuse cleanly if B cannot be read. The chart options have to carry the comparison and a two-line title. applyComparison should go through a shared render::MakeComparison so the window and the report build it the same way.

For the ruler, I keep rulerPerChannel_ as an optional<bool>. When it is unset, the per-channel changes are shown only if they fit: I add the ruler, heading and baseline heights to about 14 cursor lines and compare that with the scroll viewport's height, and the header also exposes readoutScroll(). Clicking the ruler's link records the choice. A test should check that a report printed while comparing draws B, and that the ruler folds in a small window but stays open once asked.